When unpacking, an output file is opened in place at its path. A read-only file has to be made writable first, a symbolic link there makes the entry fail, and a file with other hard links or a pipe gets written through. Unpacking should always produce a new file of its own.

Today `createOutput` calls `makeNormal`, which chmods an existing regular, non-link file so it can be rewritten. It then opens the path with O_TRUNC and O_NOFOLLOW. A link at the path therefore makes the open fail. A file with other hard links is truncated, so every other name for it changes too. A pipe is opened and written into. The `.tmp` side file in `OpenSealedPackage` is opened the same way. I want one `PackageFile` method that both callers use, so neither keeps its own mode fix-ups.

The method lstats the path. A directory fails with EISDIR, because deleting a folder there is not our call. Anything else is removed, and then the open uses O_CREAT, O_EXCL and O_NOFOLLOW. I prefer removing over checking link counts or file types, because one rule covers every case and makes the chmod helpers unnecessary. O_EXCL also means that if the remove fails, or something reappears before the open, the call fails with an errno rather than writing into a file that is not ours. The new error paths probably still need a look to confirm callers report them sensibly.

Tests should cover these cases:
- Only the unpacked name changes when another hard link exists.
- A link target stays untouched and the link is replaced.
- A read-only file or a FIFO is replaced.
- A directory yields EISDIR.
- A missing path is simply created.